When the text handed to the speech engine has a NUL byte in the middle, which happens with pasted text or text read from a file, speech stops at that byte and the rest of the text is never spoken. Everything should be spoken, with the NUL treated as a blank. Word positions reported during speech should keep pointing at their places in the original text.

TTSEngine::TextData currently takes the length as strnlen(bytes, size), so the text ends at the first NUL. The comment assumes the only NUL is the terminator that size counts, and that assumption fails when a NUL sits inside the text. Everything after it is dropped before the string reaches core_->Queue. I want the whole buffer spoken. I could strip the embedded NULs out, but that would shift every later byte and break the word offsets the client compares against its own text. Replacing each NUL with a space keeps the length, so offsets still match, and the space also splits the words on either side.

Trailing NULs still have to go. Size counts the terminator, and a buffer may pad the text with more than one. So I trim NULs from the end by walking back from size, then replace the ones left inside with spaces using std::replace, which needs the algorithm header. A zero size or a null pointer with zero size still gives an empty string. A test should speak "one\0two three" into a file and check that the last word position seen is 8, the offset of "three" in the text as handed over.